Expressions that read an answer with getche or getnum but call nothing else are not taken as simple expressions. The only way such a list is accepted is when a call, or a built-in with effects, also sits in it. That is an arbitrary gap: loop conditions like `(k = getche()) != 'q'`, assignments like `x = getche() - '0'`, conditions, returns and print values all miss the fast path. An answer may not be ready yet, so these lists should be accepted and wait for it just as they wait for a call. The results, errors and pause-and-resume behaviour must stay the same as on the frames.

Today find_operation keeps a local `input` flag, which it sets when it reads getche or getnum. Every place that accepts the list returns `!input || e.functions`. That covers the normal end, the error_item lambda, and the error after a `'` character. So a list that reads an answer is only accepted when some call also set `functions`, and otherwise the function reports false. I take the reason to be that only statements able to wait are allowed to run lists with `functions` set. An answer is the same kind of thing: it may have to be waited for. Refusing the list was a cautious way to avoid running an answer where nothing could wait. The better fix is to mark the list the way a call marks it, so the existing waiting machinery handles it.

So I drop `input` and set `e.functions = true` right where the getche/getnum token is consumed. Every return path that tested it becomes a plain `true`, and error_item just keeps the error and ends the list. The `functions` field's comment in SimpleExpression should now list answers with calls and built-ins with effects. I should check the header comment of find_operation too. The clause limiting getche and getnum to places beside a call no longer holds and should go.

The edge cases are the error endings that follow an answer. These are a zero divisor, a name that is not there, a rand draw, and an answer nested in an assignment or under a unary minus. They must end as they do on the frames, with the answer read first. The tests should cover two things. A resumed-pause case should put answers in a while condition, an assignment, an if, a print value, a return, and a bare expression statement, and run it blocking and waiting, pinning the printed output. The random-program comparison against the frames should gain expressions where answers meet errors, a program using answers in each kind of statement, and a recursive function that assigns from getnum.